The file-error messages the app shows are hard-coded in English, so a user running a translated build still sees English text. This covers the quotation marks around names, the "couldn't be opened / saved / read" messages, the invalid-name and already-exists messages, and the combined "name: reason" form. The same is true of the trash, move, copy, placement, duplicate-warning and undo messages that end up inside these errors. Every user-facing string here should be translatable so that a localised build reads in the user's language throughout, including the punctuation used for quoting.

Right now `describe` builds each message from a `QStringLiteral` with the name spliced in through `arg`. `quoted` wraps text in curly double quotes with the same kind of literal, and `withDescription` joins the quoted name and a caller's reason with a fixed "%1: %2". None of this goes through Qt's translation lookup, so lupdate never extracts these strings and no catalogue can replace them. The fix is to route each one through `QCoreApplication::translate` with a fixed context. This code sits in a namespace and free functions rather than a `QObject`, so `tr()` is not available. `translate` with an explicit context is the direct equivalent and works from plain C++.

I use the context "FileError" for every string in this file. Translators then see all the file-error wording together, and the duplicated "%1: %2" format, which appears in both `describe` and `withDescription`, collapses to one entry. The quote marks are worth translating too, because other languages use different quotation marks. The text is kept as `\u` escapes in narrow literals, which assumes the execution character set is UTF-8. A plain `//` comment sits above the "%1: %2" entry in `describe` to say it is the name followed by the system's reason. Without that, the bare format gives no hint about what goes where.

Some things stay untranslated on purpose. The `strerror` text comes from the C library, which localises it itself, so it is still passed through `fromLocal8Bit` unchanged. The invalid-name message still quotes the path exactly as typed rather than only its last part. `what_` is still the UTF-8 of `message_`, which means `what()` now carries translated text. Any log or test that matches on `what()` needs a look. The other modules that build messages handed to `withMessage` or `withDescription` need the same treatment under their own contexts: trash, item placement, transfer, move, duplicate guard and undo. The plural counts in undo titles and the duplicate-guard warning should use translate's `%n` form with a count so that languages with plural inflection work. Each of those files also needs the `QCoreApplication` include.

A test should check that, with no translator installed, every message comes out byte-for-byte as before. That covers the curly quotes, the apostrophes and the "name: reason" join, and the case where `withDescription` gets an empty path and returns the description alone. A second test should install a small translator for the "FileError" context and confirm that a message and the quote wrapper pick up the translated text.